On Linux, the screen-reader speech modes only decide "a reader runs" when the desktop's accessibility flag is on. A running speech-dispatcher does not count. When a reader is found on the accessibility bus with that flag off, or when speech-dispatcher answers, speech should reach it. In "auto" mode, a speech server with no reader should use our own voice right away.

The test helper's FixedProbe can answer only readerRunning(), so the tests can describe a single fact: whether a reader runs. The probe interface now also asks speechServerAnswers(), which probably reports whether a speech-dispatcher socket accepts a connection. That replaces the old D-Bus read of ScreenReaderEnabled. The two answers are not the same thing for the modes. In modes 1 and 2, either answer means "send to the reader back end". In mode 4 ("auto"), only a real reader keeps us off our own voice, so a server that answers without a reader must still go to espeak-ng.

I give FixedProbe a second constructor argument that defaults to false, and Readers passes it through. Every existing Readers(...) call then keeps its meaning, and only the mode table sets the new flag. The table should pin down several cases: mode 1 and mode 2 speak through the reader when only the server answers, mode 4 uses our own voice at once in that case, and mode 0 stays silent.